Converting UTF-8 text to wide strings is slow on large documents. Every byte goes through the general decoder and is appended one at a time, even though most characters are plain ASCII. The conversion should be faster on typical input and give exactly the same result as it does today.

Utf8ToWide reserves text.size() and calls DecodeUtf8 for every character, pushing each result back. For ASCII-heavy documents the per-character cost is the decoder call plus the push_back bookkeeping. Both are wasted when the byte is below 0x80 and maps directly to itself. I'll size the output to text.size() up front. A UTF-8 sequence never yields more code units than bytes, so this can't overflow. I'll then write through an index and shrink to the real count at the end. Bytes below 0x80 are copied straight across and advance pos by one. Anything else still goes to DecodeUtf8, so multibyte and malformed input behave as before, provided DecodeUtf8 always advances pos.

A test should cover pure ASCII, mixed multibyte text, and empty input. It should also check that the final length matches the character count, not the byte count, so that no trailing nulls are left behind.